Every authenticated request that is not throttled still writes the token's last use to the database, on the request path and once per use. A token used from several apps or versions within a minute is written on each change, and the request waits for that write. Recording uses should stay cheap: each token's last use should be written at most once per short interval, and it should always be its latest use. An admin listing tokens must still see current last-use data, and uses recorded before the server stops must not be lost.

Today `Seen` reads the clock and skips the write when the stored token was seen within `kSeenThrottle` with the same app and a matching or empty version. Otherwise it runs an UPDATE on `ctx_.DB()` right there and only logs a warning if that fails. So the throttle only covers repeats. Any change of app or version is a separate synchronous write, and each one adds database latency to the request that authenticated.

Making the throttle longer would not fix this, because the throttle compares against the stored row and a new app or version still passes it. I would rather record uses in memory. A map of pending uses keyed by token ID, guarded by its own mutex, holds the time, app and version of the latest use. When a token already has a pending entry, a new use simply overwrites it: the stored token the caller holds is stale at that point, so the throttle check makes no sense there. An empty version leaves the pending version as it is, which matches the current rule that a versionless use keeps the stored version. Only when nothing is pending do I apply the existing throttle against the stored values before queuing.

A background thread does the writing. It is started lazily on the first queued use, so services that never see traffic do not spawn one. It sleeps until something is pending, then waits out one interval so that uses arriving during that time coalesce. Notifications during the interval only loop back into the wait until the deadline or until stopping. `FlushSeen` swaps the pending map out under the lock and writes the batch in one transaction. Each UPDATE that fails is logged by token ID and skipped, so the rest still commits. If the transaction itself fails, every ID in the batch is logged. A second mutex serialises flushes. Without it, a flush called from `List` could grab a newer batch and commit it before an older batch still being written by the thread, and the older values would win.

For shutdown, the destructor sets `stopping_`, moves the thread out under the lock, wakes it and joins it, then flushes what remains. The loop returns on stopping without writing, so the final write happens exactly once in the destructor. The interval needs a setter so tests can make it effectively infinite and flush by hand.

Other places need changes too. `List` should flush first so an admin does not see stale data. The serve command should call `FlushSeen` after the engine stops, so the process writes pending uses before it exits rather than relying on destruction order. Existing token tests that check stored values right after `Seen` must call `FlushSeen` explicitly. The HTTP publish test should stop the server with SIGTERM before it checks `last_seen_*`.

The new test should use a trigger that counts UPDATEs of `last_seen_at` per ID. It should interleave uses of two tokens across several rounds with flushes between them and assert one write per token per flush, carrying the last use, with empty versions keeping the previous version. It should also check that listing and tearing down the service each write whatever is pending.